In the storage overview, "Slett" removes the selected stored part right away, with no confirmation. Deleting a part also takes its routing and tools, so one misclick loses real data. The operator should be asked first, with the order and operation shown, and only a yes should delete. The parts list should also be cleared whenever the window goes away, not only when it is closed.

Right now SlettClick reads the current row and calls m_delete with the pallet, order and operation. It then reloads the model. Nothing asks first. I want to read the order and operation from the row and pass them to AskOperator with MbYesNo | MbIconQuestion. The deletion runs only on IdYes, and AskOperator needs an include. The reload after the if still runs whatever the answer. Since the text identifies the part, the delete hook only needs the pallet. StorageDelete becomes std::function<void(int pallet)> in the header, and whoever sets the hook, probably the routing module wiring at start-up, has to be checked against that signature. No row or no hook still does nothing.

Clearing the parts model in closeEvent misses the case where the dialog is just hidden, for example by accept or reject. I am moving the clearing to hideEvent, forwarding to QDialog::hideEvent, and dropping the QCloseEvent include. Tests should check that answering no leaves the hook uncalled and yes calls it with the row's pallet. They should also check that hiding the dialog empties the model.